The searchable text layer has two weak spots. A page with no recognised words should leave the PDF exactly as it is, with no font embedded for nothing. A missing font file should give a clear error and not a half-built document. The TrueType reader also accepts an hmtx table too short to cover every glyph. Each of these needs fixing and a regression test.

I want a test that watches the document's object count directly, since the number of xref entries shows whether a font, its descriptor or its subset streams were created. That means reaching into the libharu document record through hpdf_doc.h and holding the document in a unique_ptr over _HPDF_Doc_Rec with HPDF_Free as deleter. The test covers two cases. A blank RecognisedText of 100 by 100 with no words must return HPDF_OK and add no objects. A TextLayerFont pointed at a path that does not exist must return nullptr from Get. AddTextLayer with real words must then fail instead of returning HPDF_OK, and the count must still not move. If the current code creates the font eagerly or leaves pieces behind, this test is where it shows.

The font reader has a related gap. It checks that hmtx holds metrics_ times 4 bytes, which covers only the long horizontal metrics. For each glyph past metrics_, the table also carries a 2-byte left side bearing. The full size is therefore metrics_ times 2 plus glyphs_ times 2, and the check should require that. This probably matters wherever bearings past metrics_ are read for the subset. The existing bounds, metrics_ greater than zero and no more than glyphs_, keep that sum from underflowing, so a font with the two counts equal needs exactly 4 bytes per metric, as it does now.